The budget list base class no longer exposes its items as a plain member, so the measurement-units list, which still reads and swaps that member directly, stops building. It needs to go through the base class's access instead, while its totals and swapping behave exactly as before.

In TTodasLasUnidadesMedicion, DaTotalMedicion and DaTotalItems loop straight over Elementos, and Swap indexes it twice to exchange two positions. The base template now keeps its storage behind a holder that may be set aside and released. Probably this lets an empty list cost little. Reads go through a const accessor and writes through a separate editing accessor. So the two totals only need the read accessor, and Swap needs the editing one. A read should not force the storage into existence, which is why I do not make everything editable.

Swap is already guarded by EsPosicion on both indices, so the list is non-empty there. Two calls to the editing accessor should probably both hand back the same container, but I still want to check that. The node list gets the same treatment. Tests should pin down a few things. An empty list gives totals of 0. DaTotalItems counts a zero Unidades as 1. Swap with an out-of-range index changes nothing, and a valid Swap exchanges the two lines.